Several benchmark sources each define their own copy of a clock and a services bundle for building a facade. The copies are identical apart from the time the clock reports: some follow the generator's time, one returns a fixed value. Keeping these copies in step is error-prone. Each benchmark should build its facade from one shared definition and still choose the time its clock reports.

Several benchmark files declare the same pair of types: TBenchClock, an ITMClock whose Now() returns either GeneratorNow() or the hard-coded 45000.5, and a TServices struct. TServices holds that clock, an ISO locale, a null debug sink, an unattended prompt wired to the sink with false, and a memory clipboard, and its Get() packs them into TTMServices. This file has its own copy in namespace orlo::bench, and others have one in an anonymous namespace. The only real difference between the copies is the clock's value, so I'll move a single TServices into a shared support header under bench. Its constructor takes the TDateTime the clock should report. Passing the time in lets the model benchmark keep its fixed 45000.5 while the database and grid benchmarks pass GeneratorNow(), with no duplicated clock subclass.

In this file both uses, the database builder and TBenchTaskGrid's member, become TServices services{GeneratorNow()}. Because this file already sits in orlo::bench, it needs no using-declaration, but the anonymous-namespace files do. The start-up benchmark also constructs TServices and has to pass the time. The header must keep the member order, so Prompt still binds to an already-constructed Sink. A test should check that a facade built this way reports the time it was given.